The journal of completed file operations, which undo and redo read back across runs and crashes, has no seed inputs in the fuzz corpus generator, although every other on-disk format the program reads does. Its parser is meant to cope with any bytes without throwing, including files cut short by a crash. Add a journal corpus whose seeds cover every kind of step, undo and redo marks, paths containing bytes that are not valid text, and a file with a torn tail. This lets fuzzing start from realistic, well-formed journals rather than from noise.

The generator's main builds one Corpus per format: bmp, png, ini, trashinfo, hand_over and so on. Each is seeded with bytes produced by that format's own encoder or written by hand. The journal file is a new format: a run of checksummed records, each either a step or a small mark naming a step id as undone or redone. parseJournal promises never to throw and to skip bad records. Coverage-guided fuzzing finds far more when it starts from valid records than from random bytes, because random bytes almost never get past a checksum. So I want seeds built with encodeStep and encodeMark themselves.

I'll write a journalSeed helper in the anonymous namespace. It loops over every StepKind from 1 to kLastStepKind, so a kind added later is covered without touching this code. Each step gets a distinct id and time and between one and three entries, since k % 3 + 1 varies the count. The entry sources contain a newline and a 0xFF byte, because paths are stored as length plus bytes and any byte must survive. For kind 3, TrashDelete, the target is a bare Trash name, "a.jpg", as the header describes for a delete to the Trash. The other kinds get absolute paths. Each entry has a plausible FileIdentity with distinct inodes. Odd kinds are followed by an undone mark, and kind 5 also gets a redone mark. That exercises applying marks in order, including a mark that reverses an earlier one.

The second seed is the same bytes with the last 7 dropped. That stands for a crash mid-append. Since kLastStepKind is odd, the last record written is a mark, so the cut lands inside it. The reader should then reject that record and keep the steps before it. I call journalSeed twice rather than sharing one string, which is cheap.

The new include is fileops/Journal.h. Whether a fuzz target actually reads the "journal" corpus directory still needs a look. If it does not, these seeds sit unused. A fuzz target or unit test should pin two things. Parsing the full seed yields all kLastStepKind steps with the expected undone flags, kind 5 ending redone. The torn seed parses without throwing and still yields every step.